The record types (market-data and trader structs) in the `_talvo` module are still registered through the old pybind11 record bindings. They should be registered as plain CPython extension types on the module instead, so records are probably cheaper to create in frequent callbacks. A failure during registration must surface as a Python import error.

Today the `PYBIND11_MODULE(_talvo, m)` init calls `BindRecords(m)`, a pybind11 routine from RecordBindings.h, before `BindTrader` and `BindMd`. I am switching to a C-API registration function in RecordTypes.h that takes the raw module object. It follows the CPython convention of returning false with a Python error already set. So I call it with `m.ptr()` and, on failure, throw `py::error_already_set`. That lets pybind11 turn the pending error into an import failure rather than leaving a half-initialised module. Registration stays ahead of the trader and md bindings, since their callbacks probably build record objects.

The `py` alias was probably supplied by RecordBindings.h. Once that include goes, I declare `namespace py = pybind11;` inside `talvo_py` myself, so the `BindTrader` and `BindMd` declarations still compile. BindTrader and BindMd still need a look, because they likely convert structs through the old pybind11 record classes and must now construct the new types. A test should import `_talvo` and check that the record types exist as module attributes. It should also check that trader and md callbacks deliver instances of those types.